The popup that appears when right-clicking a general's label always uses a hard-coded pure blue background, whatever the owning player's color. The background should instead derive from the player's own color, so the popup matches that player and the text stays readable.

Right now the test asserts that the popup's generalLabel has its WindowText role set to the player's color, converted through ToQColor, while its Window role is a fixed QColor(0, 0, 255). That fixed value suggests the popup code probably hard-codes blue as the background. For players whose color is blue or close to it, the text would then be hard or impossible to read. The fix is to compute the background from the player's color through a helper, PopupGround, which takes a QColor and returns the background color.

I'll have the test expect PopupGround(ToQColor(t.game.Players[1].Color)), not some literal value. That ties the assertion to the same mapping the production code uses, so it checks the link to the player's color without copying the formula. The popup code has to call that helper, and it needs a look at where it is declared so the test can reach it. A test should pin down that the background follows the player's color.